When a hand-edited data file is refused on opening, the message box is misleading. A file whose values are letters or out of range is called "数据文件不完整" (incomplete) even when nothing is missing. A file whose only fault is an out-of-range value gets a box that does not say which file it came from. Every refusal should open with "数据文件有误 : <path>" and then list its faults, so users know which file to fix and what is wrong with it.

Today the read path heads every list of parse faults with "数据文件不完整 : " and the path, even when each line is present and only a value is bad. Range faults found while reading or opening come from a separate check. When they stand alone, the box holds only the refusal text, such as the span-list faults in the JZL dialog test or "各跨长 180 m 不能超过 100 m". The user is not told that the file caused them. When they appear next to parse faults, they sit under the wrong "incomplete" head.

I want one head for a file that is present but wrong, "数据文件有误", which range faults share. "不完整" stays for files that really run short, as the RigidFrame cases for short files still expect. Because the head depends on what is wrong, the data-layer tests probably need a helper that picks the head from the file text and faults. Here, in the JZL dialog, both cases are plainly "wrong", so I can pin the exact strings. For the two out-of-range span lists, the box must read "数据文件有误 : " plus the far.JZL path, a newline, then the faults. For the mixed case, the same head must appear next to the line faults and the range fault.